A sync run currently deletes whatever is missing from the source, however large that share of the destination is. A wrongly mounted or nearly empty source can wipe most of a backup without a word. Each job should carry a threshold, a percentage of the destination's entries, that users can set by hand as a `DeleteLimit=` line in the job file. It defaults to 50. Values from 0 to 100 are accepted, and anything else falls back to 50. Saving jobs from the program must never lose or rewrite a hand-set value.

Today LoadJobs builds each Job from its `Job_` group. It reads Recursive, Append and Wait through document.GetNumber with their defaults, and nothing in Job describes how much of a destination a run may delete. I am adding a DeleteLimit field to Job with a default of 50. The loader reads it the same way and replaces any value below 0 or above 100 with 50. Falling back to 50 is better than clamping: 101 is more likely a typo than a wish to turn the rule off, and turning it off is exactly what 100 means.

The value is not shown in the configuration window, so I do not want the save path to write it. As the existing tests suggest, a save updates each group in place and leaves keys it does not own where they are. A hand-written `DeleteLimit = 30` therefore survives, normalised to the spaced form, with Wait after it and the missing keys appended. A new job gets no such line at all and loads back as 50. That keeps files minimal and avoids stamping a default that users never chose. Adding the key to the written set would be simpler, but it would clutter every group and fix today's default into old files.

For the loader, the tests should pin these cases: a missing key gives 50, and 0 and 100 are kept as the two ends of the range. 101 and -1 fall back. A non-numeric value reads as 0, which is in range, so it stays 0; I record that as the current reading rather than hide it. A lower-case key with spaces around the equals sign still counts. A save test should check the exact file text after editing an existing job and adding one. It should also check that loading again gives 30 and 50 and equals what was saved.

Elsewhere, the configuration window test should show that Apply keeps a hidden DeleteLimit on an existing job and gives a new one 50. The deletion guard in the engine uses the limit. The sync test whose source held only a pipe now needs a real file, because a source with nothing but the pipe would probably count as empty and ask before deleting.